When a folder is indexed in a separate reader process, the parent copies one 4096-byte thumbnail per series out of the shared result block. It trusts whatever thumbnail count the reader reports. If that count is larger than the block can actually hold, the parent reads past the end of the block. The parent should never read more thumbnails than fit. Any series beyond that limit should get a black thumbnail. This check should also be testable on a hand-built result block, in the same way the series-volume result can already be checked without starting a reader.

Today the callback that `IndexDicomApart` hands to `RunReader` does all the work inline. It loads `result.thumbnails` with acquire ordering. It calls `CheckDicomSeriesResult` when the status is nonzero or when the reader did not exit and the count is negative. It requires the index text to be NUL-terminated within `kIndexTextBytes` and then parses it. Finally it copies thumbnail `i` from `result.voxels + kIndexTextBytes + i * 4096` whenever `i < max(made, 0)`. The only upper bounds on that copy are the number of parsed series and `made`. Both numbers come from the reader. A reader that lists many series and reports a large `made` therefore makes the parent `memcpy` beyond the block.

The header already defines `kMaxIndexThumbnails`, derived from `kVolumeBytes` and `kIndexTextBytes`. The fix is to clamp the usable count to `min(max(made, 0), kMaxIndexThumbnails)`. Series past that point keep the zero-filled 4096-byte vector, which is what a reader that died partway through already produces. I could also reject the whole result when `made` is too large. That would discard an index that is otherwise complete, while the existing comment says a partial thumbnail run is still taken. Clamping matches that intent.

I am also moving the logic into a free function, `TakeDicomIndexResult(path, result, exited)`, declared next to `CheckDicomSeriesResult` and `TakeDicomSeriesResult`. That way a test can fill a `DicomSeriesResult` by hand without spawning a process. The lambda then just assigns the returned index. Declaring it in the header needs `DicomFolderIndex`, so the header now includes `convert/dicom_helper.h`. I still need to check that this include does not create a cycle. The checks on status and text length, the error message, and `Notice(result)` stay exactly as they are.

Tests should cover several cases:
- A block whose text lists more series than `kMaxIndexThumbnails`, with `made` set above that. It must not read out of bounds, and entries at or past the limit must be all zero.
- A negative `made` with `exited` true, which should still yield the index with black thumbnails.
- A nonzero status, which must fail.
- Text filling all of `kIndexTextBytes` with no terminator, which must fail.
- An ordinary case, to confirm that thumbnails below the count are copied from the right offsets.